On rclone mounts every new file comes out 0644 whatever mode was asked, so a kept copy of a file's old content left beside it cannot keep the file's restricted permissions. Saves should keep such copies where modes hold, and the desktop-share tests should know which share kinds keep modes.

The ShareKind table in this test header describes each desktop share kind: its name, whether it is sshfs, the rclone cache or sshfs hard-link mode, and whether links work, inode numbers change after a remount, and a file can be written where it stands. It does not say whether a new file gets the mode asked of it. rclone makes every file 0644, so a kept copy made beside the file on an rclone share cannot be held to its owner. The save code is changing to put kept copies in the folder of kept copies on such shares, and to write a file over from its start where the share cannot write into it. The tests need to know which kinds keep modes.

I am adding a keepsModes field: false for both rclone kinds and true for both sshfs kinds. Deriving it from the sshfs flag would also work, but it would hide why the expectation differs. The killed-save test should then expect four names beside the file where modes are kept and three otherwise. It should check that the copy's folder matches keepsModes and that the copy still exists after the next save.